Assistive clients such as screen readers get no useful answer from static text and bitmap controls: their WM_GETOBJECT question falls to the generic window default. The static control should describe itself to them, as buttons, edits, scroll bars and the other standard controls are being made to do.

Today the STATIC window procedure handles font, WM_GETDLGCODE (returning DLGC_STATIC), and the STM_SETIMAGE/STM_SETICON pair. Any message it does not list, WM_GETOBJECT included, probably falls through to def_window_proc. That routine now answers WM_GETOBJECT with access::default_answer, which knows only the generic window. It does not know the control is a label, or whether it shows text or an image. The other controls get their own case that hands the query to a per-control function, most of them declared in ControlAccess.h, and I follow that pattern here.

So I include ControlAccess.h and route WM_GETOBJECT to static_access(hwnd, wp, lp). That function still has to exist there, and it probably reads the static's style to tell text from bitmap. A static has no state that changes on its own, so I add no event notifications. Text changes already raise a Name event through def_window_proc's WM_SETTEXT handling. A test should send WM_GETOBJECT to a static and check it reports a static-text description, not the generic default.